The table of tensor element types (dtype name, byte size, .npy descr) and its lookups live in the warnings header. So the .npy writer has to include warnings just to learn what "f32" means. The element-type knowledge should stand on its own, so code that only needs dtypes doesn't depend on the warning machinery.

Right now the warnings header declares ElementType, known_dtypes() and dtype_size(), and the warnings source owns the static ELEMENT_TYPES table. That includes the note that bf16 is kept as "<u2" because numpy has no type for it. The npy code includes warnings.hpp only to reach known_dtypes() and then does its own ranges::find by name. That coupling is backwards: dtype facts are package vocabulary, not a warning concern. I'll move the struct, the table and the lookups into their own element-types header. I'll add a name lookup that returns the ElementType, so npy_layout can ask for it by name instead of searching the span. Warnings then includes that header and builds known_dtype_list from known_dtypes() instead of iterating ELEMENT_TYPES directly. I'll keep the table itself out of a constexpr header variable so it stays one static table behind functions.

The warnings header drops its optional and span includes, which were only there for these declarations. Other callers of dtype_size probably still reach it through warnings.hpp, but that is worth checking. Tests should pin down the full set of thirteen dtypes with their sizes and descrs (especially bf16 mapping to "<u2" and bool to "|b1"). They should also confirm that an unknown dtype yields nothing and still makes npy_layout fall back to flat bytes with its message.